When the web view takes the keyboard focus, the page shrinks inside a two-unit focus frame, so it shifts and may re-wrap. When the view loses the focus, it grows back. The page should stay exactly on the view's rectangle whether it has the focus or not, and the focus should still be visible somewhere.

Today TWebBrowser reports DisplayInset() as theme::FocusFrameWidth while it is focused. The binding's Place() passes that inset to DeviceRectOf, so the native display is placed inside a band, and Paint() draws DrawFocusFrame in that band. DoEnter and DoExit call UpdateContentFromControl to move the display whenever focus changes. Every focus change therefore resizes the engine's display, and that is what makes the page jump and re-layout. The inset is the cause, so I drop the inset, the Paint override and the frame helper and constant from the theme. Instead the view declares CoveredByDisplay() as true. The page's header then shows the focus ring, which is probably how the tab control already marks focus.

DoEnter and DoExit only need to call Repaint() so that the header mark updates. DeviceRectOf becomes a plain ToDevicePixels call. Tests should check that the display bounds stay {0, 28, 368, 480} in every focus case where the display is shown. They should also count the header's ring across these steps: tabbing into the page, a mouse activate inside it, and switching pages. The expected count is 0 before tabbing in, 1 after tabbing in, still 1 after clicking into the page, and 0 after switching pages.